Today an index file can be opened for update by only one handle at a time. An update open shuts out every other open, and read-only opens can only share with other readers. Applications with several processes, or several handles in one process, that need to read and update the same file at once cannot do so. We want a shared open mode in which such handles coexist, each keeps a correct view of the file while the others change it, and plain readers and exclusive writers still get the refusals they get now.

Right now `open_file` calls `CreateFileA` with a share mode of 0 for an update open and `FILE_SHARE_READ` for a read-only one. Two updaters can never coexist, and a reader cannot sit beside an updater. Nothing in the open path coordinates access between handles. The header is read once, the trees are opened, and the handle assumes it owns the file.

For a shared open I take the mode bit and ask for `FILE_SHARE_READ | FILE_SHARE_WRITE`. Non-shared opens keep their old share mode, so a plain writer still meets a sharing violation against any sharer, and a plain reader against a sharer that updates. I keep that pairing on purpose: a handle that did not ask to share must not see the file change under it.

Widening the share mode alone is not enough. During open the header is read and a tree may write its first page, and another sharer must not be changing the file at that moment. So right after `CreateFileA` I take a one-byte range lock at `kSharedOperationLockAt`. It is exclusive for an update open and shared for a read-only one. I take it with a waiting `LockFileEx` rather than failing at once, because an open should queue behind a running operation, not fail. This is the same operation lock the per-operation code uses, so open and ordinary operations serialize on one byte. On the error returns between lock and unlock I do not unlock by hand. The `OpenedFile` guard probably closes the handle on those paths, and a range lock goes away with the handle that holds it. I should confirm that the guard does close it.

Block-format files pool their sequence sets across operations. That conflicts with re-reading everything at each operation, so a shared open of a block-format file returns `kSharingViolation` for now. The check has to come after the header is read, since that is where `block_format` is known.

Each tree gets `tree::kOpenShared` so it keeps no pages across operations. Once the trees are open I mark the handle as shared and record the header's change count. For an update open I then raise the count by one and write the header at offset 0 before unlocking. A tree may just have made its first page, and other sharers have to notice that their copy of the header is stale. If that write fails, I restore the in-memory count and return the error. Only after all this do I release the operation lock. A read-only shared open writes nothing.

Other parts have to change alongside this. `ix_handle` needs `shared` and `change_count` fields, the header needs change-count accessors, and the tree layer needs the shared flag. The constant for the lock byte must sit past any data and above the record-lock range. Tests should pin down several things: two shared updaters open the same file together; a sharer and a plain reader or writer refuse each other; a shared open of a block-format file fails with a sharing violation; a shared update open bumps the on-disk change count and a shared read open leaves it alone; and an open waits while another handle holds the operation lock exclusively.